On the main window, clicking a card in the pack or in a hand does nothing yet. It should move the card into a hand, and a right click in one hand followed by a right click in another should swap the two cards. The deal buttons (invert, rotate, clear, distribute or verify, keyboard entry) and the menu commands for copying, inserting, deleting and permuting boards also do nothing. The program cannot be used to enter or edit deals until these work.

Today the header keeps a local PendingExchange struct: a flag plus seat, suit and rank for a card lifted by a first right click. The window only emits handPressed and packPressed signals, and nothing on the window turns those clicks into card moves. The deal operations probably live in core code, so I move the pending-exchange type there as vrek::PendingExchange and include core/dealops.h. That keeps the exchange logic usable from the core and the window in step with it. The window gets packPressedAt and handPressedAt, called from the label lambdas right after the signal is emitted, so existing listeners keep working. It also gets copyForward, insertBoard, deleteBoard and permutationClick(copyMode), wired to the menu actions. Distribution, verify and keyboard entry depend on other windows, so I expose them as std::function hooks, the same pattern as closeKeyboardEntry. The permutation dialog pointer is forward-declared and filled by createWindows after the main window exists.

Mapping a click position to a card needs the character width of the fixed-pitch hand font, so I expose charWidth(). A test can then aim at the k-th card after the two-character prefix. The test should pin down several things. Pack clicks fill North first, and the right button works in the pack too. The left edge of the first card and the right edge of the last card count, and clicks just outside them do nothing. A left click in a hand returns the card to the pack, and two right clicks exchange cards. The buttons other than BtClavier act only when a file is open and the current deal is at least 1.